The selection-shading test in the view mouse tests saves a screenshot only of the filled mode, so the mark-outer checker shading is never captured for visual review. Both modes should produce a screenshot, and each should show the frame as it was just painted.

Right now SelectionShadingFilledAndMarkOuter paints with qxsoMarkOuter and checks pixels through Px on the back buffer: the inside stays 0x40 and the outside shows checker shading. It then switches options to qxsoFilled, repaints, checks the inverted inside (0xBF), and finally saves one PNG through Headless::SaveWindowPng. So only the filled result ever lands in a screenshot. The window save probably reads what is actually presented rather than the back buffer, and it may lag behind PaintView unless pending events get processed first.

I want a second save, view_selection_mark_outer.png, right after the mark-outer assertions and before the options change. I also want a Run() ahead of each save so the paint gets flushed to the window. The pixel assertions still go against the back buffer directly and don't change. The saves should stay inside EXPECT_TRUE so a failed write shows up as a test failure. It still needs a check that Run() returns promptly in headless mode.